In the generated PDF operator manual, the page footer sits too close to the body text. The separator line and the footer text ("КАРНЕЛ-2 АРМ оператора" plus the page number) nearly touch the last lines of the page, which looks cramped. The footer should be set clearly apart from the body without cutting into the text area.

Right now the footer band below the body is kFooterHeight, 36 units tall. The separator line sits at body.height() + 6, and the footer text rectangle starts at body.height() + 10 with a height of kFooterHeight - 10. With a 6-unit gap, the rule hugs whatever the body ends with on that page. I want more breathing room. If I only pushed the line and text down inside the current band, the text rectangle would shrink to barely fit a line of the footer font. So I grow the band to 42 and move the rule to +12 and the text to +16. The text box then stays kFooterHeight - 16, which is still 26 tall, the same as before.

kFooterHeight is probably also subtracted from the printable area when the body height is set up. If so, the body gets a little shorter and pagination may shift. That matters for the contents table, because its page numbers come from the later layout. It needs a check that the table's numbers still match the real pages. A test should render a manual and confirm that the footer stays inside the page rect and that the contents page numbers are correct.